Tag buttons in a category column of the browser show the wrong colours when the plugin runs inside a host. The product's look-and-feel is set on the browser, never as the process-wide default, and a column is built before it joins the browser. Its tags therefore pick their button and text colours from whatever look was in effect at construction, and they never take the browser's look afterwards. Tags should show the browser's colours for every state, including the in-between state of three-state tags, both once the column sits inside the browser and after each click.

Today CategoryComponent colours its tags from outside. addItem creates an ItemButton, adds it to the content, and calls updateColours(showChangeMarkers) once. buttonClicked advances the state and calls updateColours again. CategoryComponent::lookAndFeelChanged loops over the items and recolours them. setState itself only stores the number. So colours are computed at construction, on click, and when the column's own look changes.

The trouble is the path by which the browser's look arrives. A column is built and filled before it is added to the container inside the browser. At that point findColour and getLookAndFeel resolve to the process default. When the column later joins the browser, its effective look changes. Probably only parentHierarchyChanged fires for that, and the column's lookAndFeelChanged does not. The tags keep the default's colours. The same loop is not enough either, because it only runs on an explicit look change.

Rather than teaching the column to recolour on hierarchy changes as well, I want each tag to own its colouring. ItemButton will take the showChangeMarker flag in its constructor and keep it. updateColours becomes private and takes no argument. setState will recolour, so a click no longer needs a separate call. The button overrides lookAndFeelChanged and parentHierarchyChanged, calls the TextButton base in each, and recolours. It also colours once in the constructor so a detached tag is never uncoloured. Then CategoryComponent::lookAndFeelChanged has nothing left to do and goes away, along with the calls in addItem and buttonClicked. Recolouring on every hierarchy change is cheap enough for a tag, so I won't gate it the way some widgets gate theirs behind a check of whether the look actually changed.

The test should set a DefaultLookAndFeel on a plain parent component, never as the default, and put a container inside it. It then adds columns built with a tag in each case: two-state off and on, three-state off, middle and on. The middle state is the half-way mix of the off and on colours. It checks buttonColourId and textColourOffId on each tag. It should also click a tag and confirm the new colour still comes from the browser's look. Finally it clears the container and resets the look before teardown.